The address buttons on the first form never open an address editor. By default the editor hook behaves as if the user cancelled, so pressing an address button or editing an address cell changes nothing. I want these buttons to show the real address dialog. When the user accepts, the form should write the coded address value into the value field and a readable address into its paired display field. The readable text should be trimmed and lose one trailing separator. Cancelling must leave both fields as they were.

Today Form1FieldEditing builds its own AddressEditRequest. It carries the value and text element indices and an owner caption, which is the window title squeezed in one path and raw in the other. The request goes through AddressEditorDialog(), and the answer comes back as an optional AddressEditResult. The default runner behind that hook ignores the request and returns nullopt, so there is no route to a real dialog. The form's own request and result shapes also do not match what the dialog takes, and that mismatch is the real obstacle.

One fix would be an adapter that turns AddressEditRequest into the dialog's request and maps the answer back. That keeps two parallel types with fields the dialog never reads: nothing uses valueElement, textElement or ownerCaption past the form. I would rather have the hook speak the dialog's own types: AddressDialogRequest in, AddressDialogOutcome out. The default runner can then simply be ShowAddressDialog. addressRequest() loses its element parameters and fills in only what it reads from the window: the KLADR path setting, the region names and the rest it already sets. Both call sites then check outcome.accepted, write outcome.result into the value field, and write outcome.displayText() into the display field.

That makes ReadableAddress redundant, along with its test, provided displayText() trims and drops exactly one final comma. I still need to confirm it handles the edge cases the old test pinned down: "а,," becomes "а,", a lone "," becomes empty, empty stays empty, and text with no comma is left alone. The owner caption goes, so SqueezeSpaces is no longer used and the text_helpers include can go. The paired-fields path also stops resetting DialogValue to 0. I should check that nothing reads DialogValue after that route. The header declaration of addressRequest changes to match.

In the button-window tests, the stub runner takes AddressDialogRequest and returns an AddressDialogOutcome that is cancelled by default. The checks on element indices go, since the request no longer carries them. The tests should still pin down that a cancel leaves both fields and DocumentModified untouched. They should also check the input, mode and KLADR path sent, that accepted answers write the value and the trimmed display text, and that an empty full text empties the display field.